In a randomized game, changing the gameplay options from the in-game overlay rebuilds the set of native hooks. The randomizer's rule that any routine whose code it changed keeps running as the ROM's code is not reliably applied to that new set. A newly enabled enhancement whose hook sits on changed code could then replace the randomizer's code with the native routine. A hook that is switched off could leave its address still marked as untrapped. After any options change, the untrapped set should match what the policy gives for the current trap table, exactly as it does at start-up.

At start-up, a randomized emu built from a randomized body plus the vanilla dump applies the trap policy. `qn_rando::trap_policy::untrap_list` takes the sorted registered trap addresses with both bodies and returns the addresses whose code differs. Those addresses are marked untrapped in the game's `TrapTable`, and the same list is recorded in `rom.untrapped`. The overlay's apply path can change gameplay options such as `enhancements.abilities.reflect_more`, and that adds or drops hooks in the trap table. The start-up list is probably computed once and never looked at again. So the table and the policy drift apart after an edit.

The cause is that the policy is applied to whatever set of traps exists at one moment. Any later change to that set needs it applied again. I want the apply path to recompute the list from the table as it now stands, with the vanilla and randomized bodies kept on hand. It should then clear the untrapped marks it set before and set the new ones, and store the new list in `rom.untrapped`. Patching in only the added hook would be simpler. But it would miss the other direction: an address whose hook is removed must give its untrapped mark back, so it does not linger in the table or in `rom.untrapped`. Recomputing from the full table covers both directions and keeps one source of truth.

Edge cases matter here. A native routine's own address, such as 0xCA24, stays registered through every options change, so it has to stay untrapped across each reapplication. It must not be dropped because the table was rebuilt. An address like 0xE3B9 has no native routine and only gets a hook from `reflect_more`. With the option on, it must appear both registered and untrapped. With the option off, it must be gone from the table, absent from the list, and not reported by `is_untrapped`. A vanilla, non-randomized game has no second body, so there the reapplication should do nothing; that path still needs a look.

The test builds a randomized body by flipping one byte at each of the two addresses in bank 7, using `emu_from_trusted_body_with`. I write a small check that gathers the table's entries, sorts them, and calls `untrap_list`. It then compares the result to `rom.untrapped` and asserts each listed address is untrapped in the table. I run that check three times: after the build, after turning `reflect_more` on through `s.apply`, and after turning it back off.

Those three checkpoints pin the behaviour. The native address is untrapped throughout. The reflect hook appears and is untrapped while the option is on. Once the option is off, the hook is absent and no longer untrapped. The test also confirms that `apply` reports a change both times. That keeps the test tied to real option edits rather than a no-op.